Compiling one book per ticked file (or cut piece) makes the books one after another, which is slow when the list is long. The books should be made in parallel across cores. They should still come out in list order. Field values with control characters should be refused before any book is written, because such a character would break a manifest or descriptor line.

Today `compilePerFile` in `Compiler` writes every book itself, in sequence. It reports errors through `refuse`, which raises a message box via `parent_`. That ties each write to the window, so the work cannot simply be moved onto other threads. I plan to split the writers into window-free helpers that return an optional message. Worker threads can call those, and the first failure is reported on the main thread. I'll give `Compiler` a `workers_` count, defaulted from `defaultBookWorkers()`, with `setWorkers(1)` restoring the one-after-another order. I'll take results in list order rather than as they finish, so the `books` list keeps its meaning.

Checks that used to happen lazily per book have to move up front. That covers the template files (`checkTemplateFile`, `checkTemplates`) and the field values with control characters (`checkFields`, which also covers the password when one is set), so that no worker finds a bad input halfway through. A test should compare the output at one worker and at many workers and confirm it is the same. It should also pin down that a field containing CR or LF is refused.